The same stereo-to-mono averaging loop is written out by hand in several places: the export path's mono fold, the audio editor, the video demuxer, the vocal isolator and the sampler. Each copy can drift from the others. The downmix should behave the same everywhere, so the folding code should come from one shared place.

In this file, `foldToMono` takes an interleaved stereo list and averages each left/right pair into the front of the same buffer. It writes `values[i]` from `values[2*i]` and `values[2*i+1]`, then resizes the list to the frame count. This works in place because index i never passes 2i, so each pair is read before anything overwrites it. I want to call the shared `mixFramesToMono` from `audio/DecodedAudio.h`, passing `constData()` as the source, `data()` as the target, the frame count and a channel count of 2, and then resize as before.

The catch is aliasing. The source and target are the same memory here, so the shared routine has to work front to back with no scratch buffer. I need to check that its implementation does. A test should fold a small stereo buffer in place and compare the result against the pairwise half-sums.